Importing an Access file goes wrong in four ways. If the reader crashes or hangs on a damaged file, the whole import dies or never ends, and it can leave a half-made target behind. A table that only links to another file or an ODBC source comes through as if it were empty, and a file with nothing but links imports as an empty database. Access 2016's Large Number columns do not arrive as numbers. A table or column name with control characters in it can break error and summary messages across lines.

What is wanted:

- A reader failure gives one clear message naming the file and the table, exits with its own code for a damaged file, and leaves no target.
- Linked tables are reported along with where their rows are kept, and a file of links alone is refused.
- Large Numbers import as 64-bit integers.
- Names in messages stay on one readable line.

The import command reads the Access file in its own process, through the reader. When that reader dies on a bad page, the command dies with it. When it loops, the command loops too. The help text lumps "reading or writing failed" under exit code 4, so a damaged file cannot be told apart from a failed write. There is also the writer. `readTable` builds its `TableWriter` with no guard, so a `Db::Error` from creating a table carries the full CREATE statement, with the file's names inside it, straight into the message. Elsewhere, `summary` puts `r.source` and `r.target` into text as they are.

For failures, the reader runs behind a sandboxed source, so a crash or hang becomes an ordinary error in the parent. The parent then exits with a new code 6 and removes whatever it had started writing. I prefer this over catching signals or adding timeouts inside the reader, because a crash cannot be recovered in-process and a hang cannot be interrupted from it. Real files that reliably crash or hang the reader are hard to keep as samples. So the test injects the fault through `KOLVANE_TEST_READER_FAULT` and runs the tool as a child process.

`readerFailureIsContained` covers three cases: a crash under `--check`, a crash while writing a new `.mdb`, and a hang while writing. The checks for each:

- The run finishes well under the 60-second wait; I time it and require under 20 seconds, so a hang must be cut off rather than waited out.
- The exit is normal, with code 6.
- Exactly one stderr line starts with `kolvane-db:`, and it says the file is damaged (该文件已损坏), holds the sample path and names 表 data.
- The target directory stays completely empty, hidden entries included, so no journal or partial file survives.

I set `LC_ALL` to zh_CN.UTF-8 so the message text is predictable. I skip on PostgreSQL, because the point is a new file target.

For links, `Source` gains a `links()` list. `importAll` turns each link into a report whose `linkedTo` gives the database or connect text, plus the foreign table name when it differs. `summary` prints such a report as a linked table that was not imported, with advice to import the file that holds the data. The CLI treats a file of links alone as exit 4 and writes nothing. The test opens `links-only.mdb` from the damaged-samples directory and checks:

- `tables()` is empty but reports exist.
- Every report is a link, and warnings are present; the `onlyLinks` and `hasWarnings` helpers need a look to be sure they exist and mean this.
- The summary names the source and says 链接表.
- Outside PostgreSQL, the tool exits 4 and the target file does not exist.

Large Number becomes `Kind::BigInt`. This maps to BIGINT on PostgreSQL and to the ordinary INTEGER on SQLite, which already holds 64 bits. Using `large-number.accdb`, the test checks that Table1 still lists its 11 unreadable columns and that the salary for id 2 reads back as -10000. On PostgreSQL it also checks that the column's field type is LongLong, which needs `QSqlField`.

For names, `printable` escapes control characters as `\xNN`. The writer error is cut to its first line and passed through `printable`. The test builds a `MemorySource` holding the same table twice, with a table name containing 0x1f and a newline and a column name containing 0x01, so creating the second table fails. The check is that the resulting message has no newline, no 0x1f and no "CREATE". After dropping the duplicate, the summary must contain the escaped name `T\x1f\x0aX` and exactly one newline. The progress lines in the command also go through `printable`, and the test's timer and stderr filter bring the new includes `QElapsedTimer` and `QRegularExpression` alongside `QSqlField`.